The speaker-register import and its tests still use opaque names carried over from the form designer. The import routine is called `laggupp`, and the progress line on Form3 is called `Label2`. Anyone reading or extending the import tests has to guess what these are. The rest of the forms are getting descriptive member and routine names at the same time, such as the spinners, menus, panels and buttons on the main window and the filter view. The register import should read the same way. The behaviour, the captions and the font defaults must stay exactly as they are.

Today the register import tests call `laggupp()` to run the import. They check the outcome through `form3().Label2`: whether it is visible, its caption such as "18 speaker records with an unusable name skipped.", and its font size and boldness. Nothing in either name says what it does. One is the routine that imports the speaker register from the delivery files at start. The other is the label that reports import progress. The problem is readability only. Every test in this file already pins the behaviour, and that behaviour has to survive unchanged.

I am renaming the routine to `importSpeakerRegister` and the Form3 member to `importProgressLabel`. This matches the scheme used elsewhere in the same effort: `driverCountSpinner`, `boxTypeMenu`, `port1Menu`, `ratingPanel`, `statusBar`. I considered adding thin aliases and keeping the old names alive beside the new ones. That would leave two vocabularies for the same thing, and the point is to retire the old one. So every caller moves over at once.

This file's part is mechanical. Each call to the import routine and each access to the label switches to the new name. The assertions themselves stay as they are. The unsafe-name case still expects the label to be visible with its skip message. The blocked-delivery cases still expect the delivery to be kept, the caption to match the per-language text, and the label to hide once the blocked record is written. The empty case still expects no visible label, size 8, and not bold. Keeping these checks identical is how I show the rename changed nothing.

Beyond the tests, the declaration of the label on Form3 has to change, and so does the definition of the import routine. Any production code that sets the label's caption or visibility, or calls the routine at start-up, needs updating too. I still need to search the project for remaining uses of `laggupp` and `Label2`. That matters most where `Label2` may be a generic name reused on other forms, since only the Form3 one should change. Any fixture helpers that touch the label need the same treatment, or the build will break.

No new test is needed. The existing suite is the check: the unsafe-record path, the repeated runs against a blocked delivery, and the case with neither file present. If any caption, visibility flag or font default drifts, those assertions catch it. A compile failure will catch any reference I miss.